Running encrypt, decrypt or rekey with --lines over large inputs gives no sign of progress, and the existing progress bar only knows per-file percentages. Users want to see the current input, how many lines are done and how fast they go, plus the overall share when the size is known.

Today the progress bar follows files through start_file, update and finish_file, one slot each. draw builds a line from the name and percent, then cuts it to the terminal's width in place at a UTF-8 character boundary. A --lines run has no per-file percent to report. Its natural measures are the input being read, the lines done across all inputs, and the bytes read. So I want a separate lines entry point rather than bending the slot model to fit. To avoid a second copy of the width-cutting loop, I move it into a private show helper that both draw and lines call. A line that wraps cannot be redrawn in place, so the cut matters for both.

Edge cases matter here. Standard input that is not a file has no size. When total_ is zero I show the name and the counts without a bar. The percent is capped at 100 in case more bytes arrive than expected. The rate is zero before any time has passed. Long names keep their tail behind "...". Redraws are limited to one per 50 ms under the same mutex. Whoever sets total_ for line runs still needs a look. Tests should cover: the capped percent, the output with no size, and a line never wider than the terminal, even with multibyte names.